Pressing stop on a Bluetooth LE motor can fail while an earlier write is still waiting for its answer. The stop's frames are sent alongside that write, but BlueZ keeps only one write request per characteristic and refuses any other write to it until that one is answered. The stop should go out the moment the earlier write ends. It should go ahead of any ordinary frames already waiting, and no ordinary frame should land between its own frames. If the stop cannot go out within the transport's write limit, its sender should get a clear error, and the link should stay open.

Today a sender marks a stop's frames as overtaking, and on a link whose writes may overlap, such as Bluetooth LE, the sender writes them at once, even while another write is still under way. The test that pins this down sets `writes_overlap` on the fake link and stalls a RunForward write. It then expects the stop and a register read to go out while the run is still stalled, with the read's answer taken in meanwhile, and the recorded order ends up as stop, read, run. That order only works if the peer accepts overlapping writes, and BlueZ does not. While one request on a characteristic is unanswered, it answers every other write to it with `org.bluez.Error.InProgress`, whatever the write type. So on real hardware the stop that was meant to overtake is simply refused.

Writes on such a link therefore have to take turns, one at a time. Waiting in plain order would leave the stop behind frames that were queued earlier, such as a speed setting, which defeats its purpose. What I want is a turn object in the link state. Frames in order take their turns first-come first-served. A stop's frames take the next turn, ahead of every in-order frame, and each of them goes out the moment the write under way ends. Waiting is on a condition variable that wakes at the end of each write. I am not keeping the overlap and retrying on InProgress, because retrying gives no order and no bound, and would spin while the stall lasts.

A stop is a sequence, not a single frame. It sends stop, reads the status register, and sends disable when a task set is playing. Between those frames an in-order frame could grab the free turn. So a stop holds the turns for its whole sequence, through a small scoped guard in the back end's stop path. Only a stop's frames may write while the hold lasts. In-order frames wait even between writes.

A stop cannot wait forever behind a write that never ends. Its turn is bounded by the transport's write limit. If the turn has not come by then, the ticket leaves the queue, the waiters are notified in case a frame behind it is now first, and the sender gets "停止を送れませんでした（前の書き込みが終わりません）". The link is not closed: the stalled write may still finish, and later frames must be able to go out. The fake link probably needs `writes_from_any_thread` and a `write_limit` in place of `writes_overlap`. The motor handle also has to expose the turns so tests can count who is waiting. The doc comments on the link and on the overtaking turn have to say that writes never overlap.

The first test stalls RunForward, queues a SetSpeed in order and starts the stop sequence, then waits until one frame waits in order and one waits next. Nothing may have been written yet. Once the stall is released, the writes must be RunForward, stop and status read, in that order. After a status answer showing a set playing, disable must follow, and only then the speed frame. The run, the queued send and the stop must all succeed, and the motor must still be running.

The second test uses a 200ms limit. It must find that the stop fails no sooner than that, with exactly that message. No waiter may be left behind, and the motor must still run. After the release, a second stop must go through, the writes must be RunForward then stop, and no Closed event may have been sent. On the BlueZ side I also want the fake to refuse like BlueZ does, pinned down by its own test.